The batch end-to-end tests are longer and looser than they need to be. The report for track files without a fix is checked only by searching for pieces and comparing their positions. That check would still pass with a stray line, a wrong line ending, or a second file named under the wrong message. A small colour helper just forwards to `toArgb`. The usage exit-code check sits in its own test beside an "absurd settings" case that accepts almost any outcome. I want exact expectations and fewer, tighter tests, while keeping the usage and exit-code coverage.

Today `TrackFilesWithoutAFixEndWithTheFailureReport` reads the output file and confirms that it starts with `kFailureHeader`. It then builds a prefix of `lang.text(90)` by cutting it at "%s" and appending the broken path, and looks for that prefix. Next it looks for the missing path anywhere after it, and for `lang.text(21)` and `lang.text(31)`, each followed by "\r\n". Finally it compares their offsets. That proves order and little else. The missing file's line is never shown to use message 90. Any text after the "%s" in message 90 is ignored, and extra lines between or after the entries go unnoticed.

I would rather state the whole report. It is the header, then message 90 formatted with the broken path, then message 90 formatted with the missing path, then message 21, then message 31, each ending in "\r\n". To build the formatted lines I'll use `safeFormat` from "i18n/safe_format.h" instead of splitting on "%s" by hand. Hand-splitting only works while the placeholder sits at the end of the message. `safeFormat` probably formats these messages the same way the program does. I still need to confirm it is the same formatting the batch run uses, or the exact comparison will fail on a difference that isn't a real bug. An exact string also makes a failing test print both texts, which helps more than an offset comparison.

The `opaque` helper in the anonymous namespace only returns `toArgb(colour)`. The two band colours in the Kajiki test can call `toArgb(rgb(...))` directly, and the helper goes.

`ExitCodesOfUsageAndAbsurdSettings` has two halves. The usage half runs with "s.ini", a file that doesn't exist, so an exit of 2 could come from either the argument count or the missing file. I'll move the usage check into the missing-map test and rename that test to mention exit code 1. There a real settings file already exists, so calling `runTcmap` with just "~nogui", the settings path and an output path leaves the argument count as the only fault. It still expects exit code 2, "usage: tcmap ~nogui" in stderr, and no "new.png" created. I name the output "new.png" so it can't collide with the `out` file that test already checks.

The absurd-settings half accepts exit 0 or 1, and either a loadable picture or a failure report. It documents "no crash" but pins nothing concrete. I'm dropping it. Whether extreme values like a huge Width or a negative Point are exercised elsewhere needs a look, so I know what coverage goes with it. `writeMap` stays, since other tests still use it.

What the tests should pin down afterwards: the missing-map run leaves exactly the header, message 89 and message 31 and exits 1. Too few arguments exits 2 with the usage line and writes nothing. The track files without a fix produce exactly the five-part report in order and exit 1. The neighbouring test files are being trimmed the same way, but nothing here depends on them.